In scripts and the console, `click "WINDOW" "TEXT"` presses the first place the text appears in a plugin window. When the same words appear as a label and on a button, or next to a checkbox, it can press the wrong thing. Scripts should be able to say `click "WINDOW" button "TEXT"` or `click "WINDOW" checkbox "TEXT"` to press only that kind of control. `help` also only lists directives. It should start with a few first steps, and `help NAME` should describe one variable (value, default, range, description) or one directive, so users can find their way without the docs.

Right now RunClick passes the window title and text straight to `emulator.click`, which finds the first occurrence of the text anywhere in the window. CheckTwoWords only allows exactly two words. So a script has no way to say "the button labelled Convert" as opposed to a caption that happens to say Convert. On the emulator side, the overlay is learning to find a widget by kind. It detects filled frames that enclose a label with frame padding around them, and it takes a Widget argument with AnyText, Button and Checkbox. My part is to expose that in the script language. The call can become `click(w[0], w.back(), widget)`: AnyText when there are two words, Button or Checkbox when the middle word says so. The retry after one frame stays as it is.

For checking, I want a dedicated CheckClick rather than stretching NeedWords. Two words are always fine. Any count other than two or three gets "takes 2 or 3 words". With three words, the middle one must be exactly "button" or "checkbox", and the error quotes what was written. The failure message should name the kind when one was asked for, for example `a button "Convert"`, so a wrong-kind miss doesn't read the same as missing text. The usage and description strings in the Directives table need updating to match. CheckTwoWords then has no users and can go.

For help, RunHelp takes an optional word, and CheckHelp accepts zero or one word, falling back to NeedWords(w, 1) for the message otherwise. Variables come first: if `cvars().find(name)` returns a non-zero id, I walk `cvars().all()` to get the definition and print its current value, default, persistence and description. The "from X to Y" part only appears when both hasMin and hasMax are set, since a one-sided bound would read oddly. If the name isn't a variable, I match it against the first word of each entry in Interpreter::directives(). That means `help expect` prints every expect form, which is what I want. If nothing matches, it fails with "no variable or directive is called" and the quoted name. Plain `help` gains a short first-steps block (bindings, convert, press V) before the directive list.

While here, I'm moving the word readers (ReadNumber, NeedWords, NeedNumber, NeedWhole, Quoted and friends) and the whole expectation table into their own units. The console is getting context-aware completion, and probably needs the expectation forms and word checks without pulling in the interpreter. So expect becomes a thin wrapper over CheckExpectation, which takes only the words, and HoldsExpectation, which now takes the emulator rather than this file's Context. directives() lists expectation forms from ExpectationForms(), whose form is a std::string, so the "expect " prefix concatenates directly. The WhereTheGameIs helper stays here for now. The in-replay and in-match checks used it, so the new unit probably needs its own copy or a shared place, and that needs a look.

NeedWhole should take an upper bound too. CheckSteps can then be a single call with 0 and MostSeconds * 120, instead of reading the number a second time and building its own "at most" message. The wording of that error will change to whatever NeedWhole produces. Every other NeedWhole caller, including the car INDEX check now in the expectations unit, needs the new argument.

Tests should pin down a few things. Click by button and by checkbox should hit the framed control and not a same-text label. Three words with a bad middle word, and one or four words, should be rejected with the messages above. The click failure text should name the kind. `help` with a known variable should show the value, default and range only when both bounds exist. `help expect` should list all forms, and an unknown name should fail. `steps` should still refuse values above the cap. The plain help output should still list every expect form.